Many GUI components repeat the same four setColour calls to style a TextButton: on fill, off fill, on text and off text. This boilerplate is verbose and easy to get subtly wrong. Button colour setup should read as one clear statement everywhere, with no change to the colours on screen.

In KyZAN_MsliderMain::handleAsyncUpdate, the rndAllButton_ and rstAllButton_ loop sets buttonOnColourId to light, buttonColourId to c, textColourOnId to 0xff121212, and textColourOffId to light at alpha 0xe6. The block unit, chainer unit, track panel and seq-mode panel each repeat the same four calls with different values. The fix is one shared helper on KyZAN_GuiCommon that takes the button and four colours in a fixed order (on, off, textOn, textOff). Then each site becomes a single call, and the loop braces here can go. I take juce::Button& rather than TextButton so it fits any button type that reads these IDs.

The risk is swapping arguments. The order differs from some existing call sites, for example where buttonColourId was set before buttonOnColourId. So I map each value by its ID, not by the order of the old calls. I also keep alpha expressions such as withAlpha(0xe6) exactly as they are. A test could set up a button through the helper and check that each of the four colour IDs returns the expected value.